Opening a point file only works when its columns sit exactly where the header's field count implies. A header like "ID, Longitude, Latitude" or "Northings, Eastings, Zone" is read in the wrong columns. A trailing tab or a name after the point drops the line's zone, and zones written with a band letter ("56H", "33N") are not understood. Impossible values, such as latitude 91, a point far from a fixed zone's meridian, or a northing with an extra digit, still produce coordinates. Columns should be found by the names the header gives them, and impossible points should leave their cells empty.

Right now `classifyHeader` decides everything from the field count and the first field. The only placement it records is `latitudeFirst`, and `readUtmLine` takes a bare `zoneFirst` flag. A three-field line carries a zone and any other count does not. So "Eastings, Northings, Height, Name" becomes UtmNoZone. "Longitude, Eastings, Northings" becomes UtmZoneLast and reads the longitude as an easting. A spreadsheet row with an empty last column loses its zone. Conversion itself only answers whether a line held a point, so a latitude beyond the poles or an easting far outside a zone still writes numbers.

I want the `Header` to say where each value lies: longitude and latitude fields, easting, northing and zone fields, with a "no field" value for a zone the header does not name. A header field names a column when, ignoring case and surrounding blanks, it equals the name or starts with it followed by a non-letter. That makes "Latitude (WGS84)", "lat_deg" and "Easting [m]" count, while "Latitudes" does not. Bytes above ASCII count as letters, so "Laté" names nothing. The first matching field wins, so "Lng, Lat, Longitude note" keeps fields 0 and 1.

When the header names easting and northing but no zone, the honest reading is UtmAskZone, the same as plain "Eastings, Northings". That changes several existing classification rows, among them "four fields", "three fields with longitude" and both "coordinates after the eastings" orderings. I prefer this to keeping the field-count rules, because those rules are exactly what misreads these headers. Geographic headers keep their kind; only their fields move. When only one coordinate is named, as in "Longitude, Breite", the kind's default positions stay.

Passing the whole `Header` to `readUtmLine` instead of a bool lets the line reader use the named fields. Once the layout is known, extra trailing fields no longer cost the zone. A two-field layout treats a third field as an optional zone when it has text. Where the named layout is unusual, a short line simply lacks the named fields and the reader returns empty coordinates. Zone cells should accept a band letter. H gives the southern zone and N the northern. S is refused and read as 0, because it could mean "south" or band S. The line checker elsewhere must confirm that reading a zone field agrees with reading a zone cell.

For impossible points, `PointRow::toUtm`, `toGeographic` and `convertLine` should return an outcome rather than a bool: converted, not on the earth, or beyond the zone's reach. On anything but success the cells are cleared. The cases to cover are these. A latitude past ±90 is off the earth, and exactly 90 still converts. A fixed zone 31 point 30.1 degrees from its meridian is out of reach, while 29.9 converts. Polar-cap latitudes such as 85 convert under any fixed zone. An absurd longitude is out of reach. Going back to geographic, a northing with a digit too many lands at a latitude past the poles, and an easting with a digit too many is beyond reach. Zone 61, whose meridian is 183, still converts and wraps to -177.

The tests should pin down named-field positions for each kind, including a trailing tab, units, IDs and swapped order. The UTM line rows should now carry a header instead of a flag and cover band letters, trailing fields and the short named line. The huge-zone clamp row should use a long digit string, and it still expects the maximum int64. Each off-the-earth outcome needs a row, and the cells must start stale so the test can check they are emptied.